When the pet info cache takes a record that needs a fresh chunk and the cache's list of chunks then cannot grow because memory runs out, the new chunk appears to be leaked: nothing holds it, yet its memory stays allocated. Store should still fail with std::bad_alloc, but afterwards the heap should be no larger than the index's own growth, and the pet that failed to go in must not be findable. A test needs to pin this down.

The allocation hooks in this test file can only fail every allocation at once, through g_failAllocations. That is too blunt for this case. I want the chunk allocation to succeed and only the growth of the chunk list to fail, and failing everything would stop the chunk from ever being made. So I am adding g_failSize: when it is non-zero, operator new throws for an allocation of exactly that size. The chunk list probably holds std::unique_ptr<PetInfo[]>. Going from one chunk to two should then ask for 2 * sizeof(std::unique_ptr<PetInfo[]>) bytes, which is distinct enough from the other allocations to target. That does assume the vector grows its capacity from 1 to 2, which I still need to confirm for our standard libraries.

The test stores 1024 pets, which fills one whole chunk, then stores one more pet under the size trap and expects bad_alloc. The index may grow before the failure, so the check cannot be byte-exact. Instead, g_liveBytes must stay below the old value plus one chunk's worth, 1024 * sizeof(PetInfo). I also want Find on that last petid to return null, so a failed Store leaves no entry pointing into freed memory.

The fix itself belongs in PetInfoCache::Store. It probably has to own the new chunk through a unique_ptr until the push_back succeeds, or reserve room in the list before allocating. I still need to look at how it orders the index insert against the chunk push. Separately, the local extern "C" declaration of CreateObject can go, since plugin/framework/object.h now declares it. I should check that this file still gets that header through its includes.